The converter benchmarks time Yuyv2Rgb only through the dispatcher, so a run shows just the one variant the CPU happens to pick. There is no way to compare the YUYV kernel variants against each other, or against libyuv, on the same machine. A saved report also doesn't say which CPU produced it or which variant Yuyv2Rgb used. The benchmarks should time every YUYV variant this CPU can run, on the same frames Yuyv2Rgb gets. Each report should record the CPU model and the chosen variant, so results from different machines can be read and compared.

Today the benchmark file times Yuyv2Rgb against libyuv's YUY2ToARGB plus ARGBToRGB24, Jpg2Rgb against TurboJPEG, and SaveBmp against a plain fwrite. Yuyv2Rgb goes through yuyv_kernel(), which is chosen once per process, so the numbers only ever cover the dispatcher's pick. The dispatcher is gaining AVX512 variants: yuyv_avx512_kernel needs VBMI and yuyv_avx512bw_kernel needs only BW. It is also gaining public cpu_has_* predicates; the AVX2 and AVX512 ones check both the CPUID bits and the XCR0 state the OS saves. With five SIMD variants plus scalar, I want to see each one timed side by side. That way I can tell whether the widest variant is actually the fastest.

I'll add a yuyv_variant function that takes a YuyvFn and calls it directly over a random frame. It treats the whole frame as a single run of (w/2)*h pairs, the same single run Yuyv2Rgb presumably hands the kernel, followed by ClobberMemory. The variants depend on the CPU, so BENCHMARK macros won't work. Instead I'll register them at static-init time through a lambda stored in a namespace-scope bool, calling benchmark::RegisterBenchmark with the kernel as an extra argument. A variant gets registered only if its cpu_has_* predicate is true and its *_kernel() accessor returns non-null. A non-null result means the variant was built, so variants that were compiled out drop out cleanly. Scalar is always registered. The sizes are 1920x1080 and 640x480, in microseconds.

The variant list follows pick_yuyv's order: avx512, avx512bw, avx2, sse2, neon, scalar. To record which variant Yuyv2Rgb uses, I compare each registered kernel against yuyv_kernel() and keep the first name that matches. That comparison calls the dispatcher during static init, which is fine because the accessor is documented as thread-safe and chosen on first use. I'll keep the result as "unknown" if nothing matches. I'll put this in AddCustomContext together with the model name read from /proc/cpuinfo, and fall back to "unknown" where that file has no model-name line. ARM kernels usually don't expose "model name", so their reports will probably just say unknown. That's acceptable.

Some edge cases. Each predicate is evaluated before its accessor, so on non-x86 builds the x86 predicates return false and are never asked for a kernel. The RegisterBenchmark name is a temporary std::string; the library copies it, so passing c_str() is fine. An odd width would lose its last column in the pairs count, which matches how YUYV pairs work.

The harness doesn't test anything itself, but the companion unit test should pin down two things. First, yuyv_kernel() returns the first variant in this same order that is both built and runnable. Second, on x86, cpu_has_avx2 and cpu_has_avx512_vbmi match the flags in /proc/cpuinfo, since Linux leaves out flags whose registers it doesn't save. That keeps the "chosen" label in the report trustworthy.